The silhouette window that opens from the cooccurrence dendrogram has no way to change the cluster palette. To try different cluster colours, the user has to close the silhouette window, pick a palette on the tree window, and open the silhouette window again. The wanted behaviour is a button in the silhouette window's toolbar that opens the same cluster palette command the tree offers. When a new palette is applied, the open silhouette view should redraw right away, before the palette dialog closes. Where the tree has no palette command, the button should not appear.

Today TSilhouetteDlg is built and run modally by ShowSilhouetteWindow with exec(). Its toolbar has only Save, Keep, Copy and Batch, and Batch is shown only in debug mode. Nothing outside the function can reach the dialog while it is open. The palette logic lives on the dendrogram window, which probably owns a QAction named "Changeclusterpalette1". I don't want to copy that palette logic into the silhouette dialog. A second copy would drift from the first, and the map recolouring is already tied to the tree's action through cluster hooks.

My plan is to add a PaletteBtn to the toolbar, hidden by default and placed before Batch. In ShowSilhouetteWindow I look the action up with window.findChild. If it exists, I show the button and connect its clicked signal to the action's trigger. If it doesn't, the button stays hidden. The palette dialog then also has to refresh the silhouette. For that I keep a function-local static QPointer to the shown dialog and expose it through ShownSilhouetteDialog(). I set the pointer just before exec() and clear it afterwards. The QPointer also nulls itself if the dialog is destroyed early. The chart wiring installs silhouetteVisible and recomputeSilhouette hooks that go through this accessor, and each hook checks for null. silhouetteVisible also requires isVisible(). I set the pointer after the first ComputeSilhouette, so the palette hook cannot run before there is any data.

The test should open the silhouette window from the dendrogram's SilhouetteBtn and check that PaletteBtn is not hidden. It then clicks the button and, inside the palette dialog, picks another palette and calls ApplyChoice. While that dialog is still open, the silhouette summary should show one more recompute, so its size grows by one. After everything closes, ShownSilhouetteDialog() should return null. The header needs the new member and the accessor declaration.